Picture brushes such as the frontdrop call raw GL state functions directly (depth mask, depth test, blend enable and blend function). Whatever caches GL state then loses track of it, and redundant or conflicting state changes go to the driver. These brushes should route their server-state changes through the shared state cache. Their drawing should look exactly as it does today.

Today BrushFrontdrop::render looks up its picture with findPicture, switches to screen units and begins texturing. It then calls glDepthMask(GL_FALSE), glDisable(GL_DEPTH_TEST), glEnable(GL_BLEND) and glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_COLOR) directly, draws the full-screen picture, and undoes each call except glBlendFunc before endTexturing. Because it goes around the cache, the cache's idea of blend and depth state can go stale. A later setBlend or setDepthTest request is then skipped because the cache believes the value is already set.

I will use the beginPictureBrush/endPictureBrush pair that the other picture brushes (backdrop, bitmap, alpha-to-stencil) are moving to. That replaces the find, screen-units and texturing preamble. The depth and blend toggles become renderStateCache setters: setDepthMask, setDepthTest, setBlend, setBlendFunc. I restore blend off, depth test on and depth writes on in the same order as today, so later brushes still see the state they expect. The glColor4f call stays direct, since it is not one of the server states the cache covers. The cache tests should show that each of these states is sent once per change and sent again after the cache forgets at the frame reset.